When a command's request loses its link to the asset database, the dispatcher decides whether the command already said so by searching error entries for a fixed phrase. That is fragile. Any message worded differently gets a duplicate dispatcher line, and one that happens to match suppresses it. The dispatcher should know the loss was reported, whatever the words.

Today SayLinkLost calls LogTellsOfLostLink. That function locks the log's mutex and scans the error entries for "connection to the asset database was lost". Every message about a lost link has to carry those exact words: kLinkLost, the commit's line, the repair task's line. The keyword backup's error, which is built from the error text, may not carry them. I would rather have the log carry an explicit fact. So ResultsLog gets a flag that whoever adds such an entry sets, a getter that reads it under the same mutex, and a default of false.

The flag has to travel with the entries. A command that takes over a task's log through CopyFrom takes over what the task said, so CopyFrom copies the flag. Copying from an empty log clears it. The repair task marks its log itself. The backup command marks its log only when KAVClient::LostRequests changed while it ran. The dispatcher's own line goes through a shared helper that adds the entry and marks the log, and the text-scan code goes away. A test should check the flag defaults to false, is copied with the entries, and is cleared by copying from a fresh log.